The cloud client's auth test suite checks some behaviours that other parts of the test suite probably already cover: a login refused for a wrong password, a password change sent with the user's token, and a successful password-reset request. The duplication makes the suite slower and harder to maintain, since a wording or endpoint change has to be fixed in several places. Each behaviour should be pinned in one place only. The tests that stay in this suite should focus on what no other suite checks, and their names should say what they actually exercise.

Today `connexionRefusee` registers a user, connects with a wrong password, and checks five things: the call fails, the error genre is `auth`, the message is "Email ou mot de passe incorrect.", the client is not connected, and nothing is written under `StockageSession::cleSession` in the vault. `changementDeMotDePasseAvecLeJetonUtilisateur` connects, changes the password, and checks that the fake server stored the new password. It also checks that the request to `/auth/v1/user` was a PUT carrying the session's bearer token. `renvoiEtReinitialisation` does three things in turn: it checks the resend payload and `redirect_to`, runs a successful `demanderReinitialisation` and checks that the stored PKCE type is "recovery", then injects a 429 on `/auth/v1/recover` and checks the rate-limit message.

These are the cases I want to drop from this file. I am relying on other tests in the project to pin them. Before deleting anything I need to confirm that they do, especially the check that a refused login leaves nothing in the vault and the check on the bearer header for the password change. If either is only checked here, it stays. I could fold the wrong-password case into the `motDePasseCourtSansRequete_data` table instead. That table is about rejections that never reach the server, though, so mixing a server-side refusal into it would blur what it tests.

For the resend/reset test I keep the resend checks and the rate-limited reset. The successful reset and its PKCE assertion go. With the success path gone, the name `renvoiEtReinitialisation` overstates what the test covers, so I rename it `renvoiEtReinitialisationRefusee`. One edge case needs a look: the 429 call used to run after a successful reset had already stored PKCE state. It now runs on a fresh client. The assertions after the message check should therefore not depend on that earlier state.

The other test files in this cleanup also merge duplicated error tables and shared helpers. Nothing outside this file should need changing for this part. What the remaining test must still pin is the exact resend body, the redirect, and the French rate-limit message.